Saving a large star map is slow and needs a lot of memory. The whole map is first formatted into one string, and only then written to disk, with progress reported in bytes. The user sees two phases, waits through the format step, and then waits again while the disk catches up at the final flush. Saving should write the map text to the file as it is produced, keep memory use bounded, and report progress as systems written. Cancelling must still leave the old map and routes untouched, with no temporary file left behind.

Today WriteStarMap formats every system into one std::string through FormatSystems, which reserves about 4096 bytes per system and reports systems formatted. It then hands that string to WriteFileAtomically. That function makes a temp file with mkstemp, writes it in 1 MiB pieces, reports bytes to `progress`, then fsyncs and renames. So the whole map sits in memory, progress comes in two different units, and the disk only starts after all formatting is done, leaving a long fsync at the end.

I want to split the atomic write into steps the formatter can drive. An AtomicFile class will have Open, Append and Commit, and a destructor that closes and unlinks the temp file if Commit never ran. With that, cancellation or any failure cleans up simply by leaving scope. Fail(err) closes, unlinks and clears the temp path, so the destructor doesn't unlink it twice. On Linux, Append will call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes it just wrote. This is only a hint so writeback starts early; Commit's fsync is still what makes the file durable. WriteFileAtomically stays as a thin Open/Append/Commit wrapper and drops its progress parameter. Any caller that passed one needs a look. FormatSystems becomes a template: it flushes `out` to the caller whenever it reaches a piece size, and again at the end, and a false return stops the save. The header comment for WriteStarMap has to say progress now counts systems written.

Tests should check these cases. Stopping mid-save returns Cancelled, leaves the old file and routes intact, and leaves no dot-prefixed temp file in the directory. A save spanning several pieces reads back identical to the map that was saved. An AtomicFile dropped without Commit removes its temp file.